Several source files have statements that do not match the project's formatting style. Examples are message push_back calls whose continuation lines are misaligned, and long lines that run past the column limit. The code should be reformatted consistently with no change in behaviour, so that later diffs show only real edits.

In loadLibraryProperties, two messages.push_back calls are laid out by hand. In the first, the continuation of the "is no longer in the library list" message sits a few columns left of where the formatter puts it, under the opening string. The second, "missing or unreadable", keeps the whole brace initializer on one long line, with modified.error().message dangling underneath. The same drift shows up in the course-requirements and import code, so I am treating this as one formatting pass rather than a logic fix.

I will re-wrap these calls the way the formatter would. For the second, that means breaking after push_back( and indenting the initializer list. I am not touching any string content, concatenation order or control flow. The message texts must stay byte-for-byte the same, so existing tests that compare messages should pass unchanged. No new test is needed, although a formatter check in CI would probably stop this drift from coming back.